The workbench tests pick operations by their position in the operations window. Each test file keeps its own integer constants, such as 1 for the polynomial approximation or 6 for computing E, and feeds them to the fixture's Apply. A test that means one operation can silently run another if the menu order shifts or a number is wrong, and the reader cannot see which operation is being tested. Tests should name the operation they exercise and run it directly against the workbench's registers, parameters, kept values and console. The menu test should still check that each item runs its own operation.

Today PlayedFixture::Apply takes an int, loads the steps into the player, clears its prompts, marks the log, calls RunOperation with the index, checks that every step was played and returns the lines logged since the mark. So every test goes through the operations window by number. I want Apply to take the operation function itself. The operations do not share one signature, though. Some take Registers, Parameters and Console; the four approximations also take KeptValues; one takes a const Parameters plus a RescueDialog; and some take Registers, KeptValues and Console. I will write one Apply overload per function-pointer type. Each overload goes through the existing Run, so loading the steps, marking the log and checking that all steps were played stay the same as for the action form. An overload set lets a test pass a bare name like ComputeE or PolynomialApproximation and have the compiler choose the right way to call it. A template or std::function would not get that from a plain function name.

To supply the arguments, the fixture needs small accessors: r(), parameters(), kept() and console(), all forwarding to vessaw. The root-finding operation needs a RescueDialog. I will give it a lambda that calls windows().form11->Ask(state), so that this dialog ("Parâmetros para raízes") is still played by the step player as it is now. If an operation's signature matches none of the overloads, the test will not compile, which is the right failure. Callers then swap their kPolynomial-style constants for function names. The approximation tests can store an Approximation pointer type in their cases. The Feldtkeller cases can call GenerateCharacteristicPolynomial and PolynomialApproximation explicitly instead of looping over pairs of ints.

Once tests stop going through the menu, the link between menu items and operations needs its own check. The Vessaw test should confirm, for each named operation, its caption and the first line it logs after "Iniciar" when every dialog is closed by its close box.